The broad phase hands the exact intersection step every pair of triangles whose boxes meet, even though most such pairs are plainly apart. The weeding out of plainly separated pairs should happen while candidate pairs are found. The boolean result and the reported intersecting-pair count must stay the same.

Right now `candidatePairs` returns every object-1/object-2 pair whose closed boxes meet. `Arrangement::intersect` then derives the involved triangles from those pairs, numbers their edges with `buildEdges`, and runs the plane-separation test `mayTouch` over all candidates before the exact test. I want to move `mayTouch` into `candidatePairs`, which already works in parallel per thread, so that only pairs that may touch come out. Then the separation test no longer needs its own pass in `intersect`.

There is a catch. If `intersect` keeps deriving `involved` from the filtered pairs, fewer triangles get their edges numbered, and the arrangement could differ. So the broad phase has to return two things: the filtered pairs, and, in ascending order, the triangles of every pair whose boxes meet. That is what `Candidates` carries, with `pairs` and `involved`, and `intersect` takes `involved` explicitly. In `run` I pass `candidates.pairs` and `candidates.involved`, and the early empty returns give an empty `Candidates`. A test should check that `involved` is sorted and covers every triangle in `pairs`, that the results and `intersectingPairs` match what box-only candidates give, and that touching and coplanar cases still count.